When a screen window is maximised and then restored, the desktop puts it back at its earlier size but may place it so that part of it lies under a panel or off the free area of the screen. Restored windows should always end up wholly inside the space the desktop leaves free. Otherwise controls can be hidden or unreachable. Windows with a fixed design size are excluded.

Today ScreenWindow handles resizeEvent only by calling fitDesign(). Nothing reacts to a window-state change. When the user restores a maximised window, Qt reports a WindowStateChange. After that the window manager moves and resizes the window over the next moments, at its own pace. The restored geometry is the pre-maximise one, and nothing checks it against the available area. I plan to override changeEvent and, when oldState had Qt::WindowMaximized and the window is no longer maximised, react to the restore. This applies only when live_ is set and the design is not fixedSize. Fitting once, right at the state change, is probably too early, because the desktop's later move or resize would undo it. So I arm a QDeadlineTimer for one second (RestorePlacingMs). Every moveEvent and resizeEvent inside that window queues a fit. The fitQueued_ flag collapses bursts into a single deferred call. While maximised, resizeEvent also records the free area the desktop showed (noteFreeArea), so that fitFreeArea has a target.

For edge cases, fitAfterRestore_ starts expired (constructed with 0), so ordinary moves never trigger fitting. The fit must not loop: its own move or resize lands back inside the deadline and queues again. It should therefore settle as a no-op once the window fits. Tests should cover these cases: a restore that leaves the window overlapping a panel, which must end up inside the free area; a fixed-size design, which must stay untouched; and a move made after the second has passed, which must not be fitted.